When `grade --json` or `verify --json` fails, a script gets JSON of a different shape from a success. A picture that cannot be read gives only a file and an error. A usage mistake gives a small error-and-exit object. A grade that is computed but then fails the minimum grade, or whose plot cannot be written, has no error field at all.

Scripts should be able to read every run the same way. Each run should print one JSON object with the full set of report fields, including the exit status and the error text exactly as standard error states it, or null on success.

Today `GradeReportJson` writes the file name and, when `report.error` is set, only the error message before it returns. On success it writes grade, letter, notation, the resolution and aperture fields, reflectance, wavelength and symbols, with no exit status and no error. Usage errors under `--json` go through `SayJsonFailure`, which prints an error-and-exit object. Failures found after grading, such as `--min-grade` not being met or `--plot` pointing into a folder that does not exist, are reported on standard error but not in the JSON. A script therefore has to guess the shape of the output from the exit code.

I want one shape per command. `GradeReportJson` will take the exit status and a failure message. It will always emit file, exit, error, then every report field in the same order. Each field is null when the picture was never graded or the value is unknown, and symbols is an empty array. The file and error fields become null when their text is empty, which covers a missing FILE. A grade that failed afterwards keeps its letter and symbols and gains the error and exit 1.

Usage errors are harder, because they happen before any report exists. A new `AsksForJson` will scan the arguments, stopping at `--`, so that `encode -- --json` still does not count. It has to find `--json` even when it comes after the bad option, as in `--lines=0 --json`. `SayJsonUsageFailure` then prints an empty report for grade and verify and keeps the plain `SayJsonFailure` shape for the other commands. Verify gains exit and error between file and symbols. The existing verify expectations and the JSON failure table in the general CLI test must change to match.

I prefer building the full report with nulls over adding fields to the old error object. It keeps one writer per command, so the key order cannot drift between success and failure, and a script can index fields without checking that they exist. The error text must be exactly what follows "stripewell-cli: " on standard error, so both channels carry the same message and never two wordings.

The test grades an exported label once to learn the key order of a success, which has exit 0, a null error and letter A. It then runs each failure and checks several things: the same keys, the expected exit code (1 or 64), an error string that is all of standard error's first line after "stripewell-cli: ", and output ending in "}\n". It also checks that letter is a string and there is one symbol only for the two cases that were graded before failing. Those two are a grey repaint under `--min-grade A` and a plot into a missing folder. The ungraded cases are a missing file, a white picture with no symbol, `--lines 0` in both orders, `--lines` without a value, an unknown option, and no FILE at all.